Both focus watchers (the GNOME Shell extension one and the KWin one) need to notice when the program they depend on leaves the session bus. Today they do, but they ask the bus for every name-owner change on the whole session, so each program that starts or exits wakes them up for nothing. That is needless work on a desktop where short-lived bus clients come and go all day. I want each watcher to be woken only when its own bus name changes owner, while still flagging the extension or KWin as gone exactly as it does now.

Right now each watcher keeps its own slot, m_ownerMatch, registered with sd_bus_match_signal on org.freedesktop.DBus's NameOwnerChanged. That call filters on sender, path, interface and member but not on the signal's arguments, so the bus delivers every owner change on the session to us. Each handler then reads the name and compares it to BUS_NAME or kKWin in user space. The GNOME handler also checks that the new owner is empty before setting m_extensionGone. The KWin handler reads only the name and sets m_kwinGone on any change to kKWin. The filtering is correct, but it happens after the wake-up, which is the cost I want gone.

The fix is an arg0 match so the bus daemon itself drops unrelated signals. sd_bus_match_signal cannot express that, so I build the match rule string by hand and register it with sd_bus_add_match. Both watchers would need the same rule and the same parsing of the "sss" arguments, so I put this once in DbusConnection: a method that takes a name and a callback receiving the new owner, or an empty string when the name is released. Each watch record holds the slot and the callback and is owned by the connection. The connection unreferences the slots in a new destructor that runs before the bus is closed. The header will need the new declarations, and both watchers lose m_ownerMatch and their per-class OwnerChanged handlers. GNOME keeps its empty-owner check inside its lambda, and KWin's lambda keeps flagging gone on any change as before.

The callbacks capture `this`. That holds up because m_bus is a member of each watcher, so the watches cannot outlive the object. The match still needs the connection to be open, so the method returns false when there is no bus. A test should check three things: a foreign name appearing or vanishing never fires the callback; the watched name being released passes an empty owner; and for GNOME, the name gaining a new owner does not mark the extension gone.